The "no connection with the GSM module" alert tells the operator only the time the link was lost. It never says why. The alert should state the cause in Bulgarian: the controller disappeared from its port, it has not connected since the console started, or it is connected but the GSM module is not ready.

The alert centre now has its own LinkLossWatch, driven by onPortLost and onConnectionShown and timed with linkMinuteMs. It files LinkLost with only a timestamp, because the watch only sees port and connection events and has no idea why supervision failed. I am taking that watch out. The alert centre will receive onLinkLost(since, reason) and onLinkBack(since, now) from whoever actually supervises the link. The reason goes into the item text, cut to AlertItem::kMaxText. That caller still needs a look so it can pick among the three causes. The configured linkLostMinutes wait will probably have to be applied there too.

In this file, the built-in catalogue gets three AdminForm entries at ids 227–229 for those causes: lblstrLostPortGone, lblstrLostNeverThere and lblstrLostNotReady. The caller can then pass operator wording in the current language. The delivery test should pin down that the link-lost message body carries the timestamp followed by the reason text, and the test timing should stop setting linkMinuteMs.